The main window class carries the whole Dashboard tab inline. That covers the refresh timer, the LED, spinbox and LCD rows, the live plot's start/stop and sampling state, the hall table rebuilds, and the flags for whether the page is active and whether the status block has been read. All of it lives alongside connection handling, fault display and the other tabs. That makes the main window hard to read and risky to touch. The Dashboard's logic should sit in its own self-contained page. The main window should only create it, forward tab changes, connection state and read completion to it, and behave exactly as before for users.

Right now the main window header declares every Dashboard piece itself. The public slots include updateDashboardUI, readDashboardValues, the three per-row updaters for LED, spinbox and LCD, onGraphStartStopClicked and setStartStopText. Among the private helpers are connectDashboardParameters, the chooser and number preparation, enterDashboard and leaveDashboard, relabelAnalogRow, and a long run of plot and hall-table calls: connectPlotTick, samplePlot, resume/pause on enter and leave, togglePlotGraphing, setPlotSampling, the interrupted and stopped-by-disconnect queries, rebuildHallTable and selectHallColumn. It also owns dashboardRefreshTimer, the DashboardPlot and HallTable pointers, dashboardActive and statusBlockRead. On top of that, updateConnectedActions and setControllerActionsEnabled look like Dashboard-specific enabling. The result is that the window knows the plot's lifecycle in detail, which is where the tangle comes from.

I'll move all of that behind one DashboardPage object that the window holds by pointer. I'll keep createDashboardPlot and createHallTable on the window, because the window owns the form's widgets and the com/model pointers. Those two functions now just build the plot and the page, and then hand the page a HallTable. The comment block over them changes to describe that. The callers switch to the page. tabChanged asks dashboard->isActive() and calls enterDashboard or leaveDashboard. onReadAllComplete and the constructor call dashboard->updateDashboardUI(). bindRows and reconnectAllParameters pass dashboardWidgets to dashboard->connectDashboardParameters. runnerValid and controllerConnectHelper call dashboard->setControllerActionsEnabled, and the latter also tells the page setConnected. That last call replaces the window's own connected flag as the plot's source of truth. The start/stop button wiring leaves wirePageButtons, so the page probably needs to connect it and set the initial "Start Graph" text itself. I need to check that.

I considered making only the plot and hall table smarter and leaving the row updaters in the window. But enter/leave, the refresh timer and the sampling flag are all intertwined, so splitting them across two classes would keep the shared state duplicated. One page object is cleaner.

One wrinkle is that the page sometimes needs the window to finish a first read before graphing. Rather than giving the page a back-pointer, it emits firstReadWanted. The window connects that to a new private completeFirstRead, which I declare next to readControllerAgain. Ordering also matters. createDashboardPlot must run before createHallTable and before bindRows, tabChanged or controllerConnectHelper can touch the pointer, because dashboard starts as nullptr. I should confirm that the construction order in the constructor guarantees this, especially for any early tab-change signal. The forward declarations change to DashboardPage, and HallTable is no longer needed in the header. The source file that builds them includes dashboardpage.h, dashboardplot.h and halltable.h.

For tests, I want to pin down a few things. Switching to and away from the Dashboard tab pauses and resumes sampling as before, and removing or inserting a tab in front of the current one doesn't re-enter. A disconnect stops the graph and disables the start/stop button. Controller actions follow the runner's validity. A completed read refreshes the dashboard rows. When graphing starts with no first read done, the window's completeFirstRead runs.